Saving a record into an older database can lose data without any warning. If the table lacks one of the record's columns, such as the password hash that newer logins store, the row is still written with every other value and that one value is dropped. The save should be refused instead, with a message that names the missing column and the table and tells the user to rebuild the database. Nothing should be written. Separately, company-wide rows such as logins need to be found from any store location, by a case-insensitive match on one column.

Today `SaveRow` loops over the values and calls `RecordsetSetValue` for each one without checking what it returns. On the insert path and on the update path it then goes straight to `RecordsetUpdate`. If a column is missing from the table, that set fails quietly and the update still succeeds with the remaining values. The caller sees a successful save. For a login this is probably the worst case: the password hash never lands, and the account cannot be checked afterwards.

I'll put the loop in a small helper in an anonymous namespace. It stops at the first value that doesn't set and writes "Column X is missing from table Y - rebuild the database" into `message`. I considered adding the missing column on the spot inside the save, but the save path has no type or length information and should not change the schema. That is a job for the upgrade step. The other file adds `UpgradeLoginColumns` for the login tables, run on every start, so the refusal here is the backstop for any other table. Refusing once the first value fails is also simpler than collecting every failure. The message names only that one column, which is enough to tell the user what is wrong.

When the helper fails, the recordset has pending values, and on insert a new row from `RecordsetAddNew`. I don't want closing or any later call to push those through, so I call `RecordsetDiscardChanges` to clear the pending values, the new-row flag and the changed marks. On insert I then close the recordset and return false. On update, `saved` stays false and the helper's message is kept rather than overwritten by `GetLastError`. A row deleted meanwhile still leaves the message empty, as before.

I'm also adding `OpenCompanyWide`, which backs the new `LoadCompanyWide` template. It builds its condition as isactive null or not 'N'. When a column is given, it adds `UPPER(column)=` the quoted, ASCII-uppercased value. A column name that fails `sql::IsPlainName` makes it return false, which `LoadCompanyWide` reports as a failure, not as "not found". Because the value now sits quoted inside a condition text, a user value containing "ORDER BY" would wrongly suppress the recordset's own ordering. That is why the database layer's check is changed to ignore quoted text. I still need to look at how many callers switch from store-scoped lookups to this function.

The tests should pin down several things. A save into a table created with only `Name` must return 0 and produce the exact message for `ActionName`, and a count afterwards must show zero rows. An Employee table built without `PasswordHash` must gain that column from `UpgradeLoginColumns` while an absent `AdminLogin` stays absent. After the upgrade, saving an employee with a password must succeed, and looking the employee up by user name must give back a password that still checks.